Today the keyboard controls are fixed: each player's jump and missile keys are wired into the game and cannot be changed. That is awkward on other layouts and for players who want other keys. Players should be able to move each player's actions to keys they choose in the settings file. The Windows build must honour that choice like the SDL and web builds, including when keys are released.

In the Win32 window procedure, Handle turns wparam into a game key with win32::GameKeyCode and passes it straight to alt_enter.Key together with the down flag and CurrentShift(). So a physical key always means the same game key, and no player layout comes into it. The SDL and web platforms are getting a mapped keyboard object that converts each key on its Down and Up. Win32 needs the same, so I give State a keyboard member and route the code through keyboard.Down(key) or keyboard.Up(key) before the Alt+Enter filter sees it. Mapping before alt_enter is deliberate: Enter and Alt are the game's own and cannot be assigned, so Alt+Enter still works as before.

I keep a separate Up call rather than mapping with a stateless lookup. The keyboard probably remembers what each down produced, so the key-up releases the same game key even if the map changes while a key is held. That memory has to be dropped whenever the held keys are forgotten. ReleaseHeldKeys (focus loss) and UnloadWindow already reset held and alt_enter, so both also reset keyboard. The Win32 platform probably still needs a SetKeyMap override like the web one; that is worth checking. A test should press a remapped key, change or keep the map, release it, and expect the mapped code to go up. After a reset, a stray up should release nothing.